The screenshot gallery has no shot of the results screen for footage that turns out to be cut off partway. One example is a copy whose file says it runs 12:34 but can only be read to 5:01. The results screen for that case, with its warning and the shortened cut, is never captured, so changes to it go unreviewed.

There is a second problem. Shots of a reopened package can be taken before the app has finished checking the footage, so the window may not yet show whether the footage can be used. The gallery should show the finished state.

The gallery program builds each shot from a fake engine output. richOutput already shows how to extend sampleOutput with extra session data and warnings. To cover truncated footage I want a similar builder that starts from sampleOutput and makes three changes. It sets durationSeconds to the readable 301.2 seconds. It gives a cut list that stops there: a keep, a silence, and a keep ending at 301.2. It sets the warnings to exactly the text MediaDamage::endsEarlyWarning(754.4, 301.2) produces. The results text probably finds this warning with isEndsEarlyWarning, so the shot only shows the real presentation if I build the string with the library's own function and do not hand-write similar text. The new "results-footage-ends-early" entry swaps in that output, accepts one footage file, starts, and waits for Screen::done. Unlike the report shot, it needs no touch.

The job now checks footage in the background. lookingAtFootage reports whether a check is running, and the harness gets footageLookedAt to wait until it stops. Today every shot runs setUp and then waits a fixed 50 ms before its touch and a further 250 ms before capturing. A reopened package may still be mid-check at that point, so the picture depends on timing. I'll call h.footageLookedAt() after setUp for every shot and keep the 50 ms layout wait after it. For shots that never start a check, the wait should end at once because lookingAtFootage is already false.

I still need to confirm that the default timeout on footageLookedAt is long enough for the slowest shot. The truncated-footage shot itself should be checked by eye: the warning appears and the timeline ends at 5:01.